Purchase order entry lets bad numbers through. A quantity or cost typed into the lines grid can be below zero or not a number at all. An order that already holds a negative line can be saved again without complaint. Received into stock, such a line becomes a layer of negative units valued above zero. Each refused entry should get a clear message and leave the line as it was. Saving should name the offending line and write nothing. Separately, when the item search hands back the line's own item after it was edited there, the line should pick up the item's new cost and product code.

Today a value typed into the quantity, cost or received-cost cell probably goes straight into the lines model. Nothing refuses text that is not a number or a value below zero. On the save side, an order whose stored line already has a negative "Quantity Ordered" goes back to the database unchecked. The receiving tests make the danger concrete: a line of -4 cases at a negative cost reaches stock as a layer of -144 units valued above zero, because a negative times a negative is positive. So the rule has to hold both where the user types and where the order is written.

I want the check at two levels. The grid's item delegate should refuse the text in its setModelData and show an error. For non-numeric text the message is "Quantity must be a number." or "Cost must be a number.". For values below zero it is "Quantity can not be negative." or "Cost can not be negative.". In either case the model stays untouched. Saving should then validate every line and report the first bad one as "Line 1, product code FL-1: Quantity can not be negative.". I considered putting a validator on the line edit instead. It would silently swallow keystrokes and never tell the user why, and it would do nothing for a line already stored wrong. Checking only at the writer would let the running total show nonsense until save. So both levels are needed.

Save has one edge case. If an editor is still open with refused text, save must commit that editor first. When the commit is refused, save returns false, savePressed stays false, and the database digest is unchanged. Afterwards the user can correct the cell or, as the test does, save the value already in the model. Zero stays acceptable for these cells; only text that is not a number, or a number below zero, is refused. The received-cost column takes a fractional cost such as -7.5, so it must parse as a decimal and not as money cents.

The item search has its own gap. When the launcher returns the same item number the line already holds, the refill is probably skipped as "nothing changed". But the user may have edited the item in the search, for instance a new case cost of 36 and a product code of SU-2. The line should be refilled whenever the search hands back a choice, even the same one. That refill gives order cost $36.00, received cost 36, the new product code, and the quantity from the par value of 5. The order total then reads $180.00.

The message script in test support now tells OK/Cancel prompts apart, so calls to expectConfirm for the remove-item and delete-order questions become expectOkCancel. The prompt texts stay the same. I still need to check that the forms actually raise OK/Cancel boxes there.

The tests should pin down several things. Saving an order with a stored negative line fails with the line-naming message and leaves the inventory digest unchanged. Each typed case produces its exact message, or none for "3". After the cases run, the line holds quantity 3 and cost $30.00, with a total of $90.00. Saving with "three" in an open editor fails and does not press save, and a later save stores quantity 3. A separate test pins the same-item refill of cost, product code, quantity and total.